Splitting printer report text into lines works only inside the result formatter, as a private helper there. The same splitting (CR LF, LF or CR; nothing for empty text; no extra line after a trailing break) should be a shared text function with its own tests, so other code can reuse it.

Right now the result formatter has `ForEachLine` in an anonymous namespace. It is a template that scans for "\r" or "\n", hands each piece to a callback, and treats CR LF as one break. `FormatResult` for PRINTZR and EJREPORT uses it to emit one "Line" element per line. Since it is file-local, nothing else can reuse it, and it cannot be tested directly. I'll declare `SplitLines` next to `CharacterCount` and `ReplaceAll` in the text functions header, which needs `<vector>`. It will return a `std::vector<std::string>` rather than take a callback, because that is simpler to call and to compare in tests. The small copy cost is fine for report text.

The semantics stay the same. Empty text gives no lines, and a final break adds nothing. A lone "\n" gives a single empty line. A "\r" followed by "\n" counts as one break, but "\n\r" counts as two. Both formatter call sites become range-for loops, and the template goes away. The test should cover each of these edge cases: mixed terminators, consecutive breaks, "\r\r", and a trailing "\n\n".